The tolerable-risk fields in the setting-risk view refresh only when the project itself announces a change. Other forms' controls are moving to follow the document as a whole. These fields should do the same, so they stay consistent and never show a stale basic case.

Today each FormDoubleParam in SettingRiskView hooks its model straight to the project with listenTo(&project). The only reason given is that a basic case read in from a file shows at once. GeneralView, the comparison model and the tests are all moving to one per-document event source, built from the project and the UADocState together. This view would then be the one place still wired to the bare project. I'd rather not keep two wiring styles, or rely on the project alone, which probably misses case-level edits that the shared source forwards. So I pass DocumentEvents::of(project, docState) and include its header. docState is already a constructor argument, so nothing else in the signature has to change.

The basic case is bound through model_->basicCase(), so a current-case switch probably doesn't change what is shown. Hearing it should only cause a harmless refresh. A test should check that replacing the project's case list still updates the tolerable-risk value shown.